The T-stub tension form loses user input whenever it is drawn. Switching an option such as the load location, the free-edge row, the four-bolt layout or the code edition, and then switching back, leaves the extension stiffener, the one-bolt-in-extension box, e1, m1 or the plate lengths cleared or overwritten. A stored bolt count other than 2 or 4 is also forced to one of them on every pack. Drawing should only show the record, and switching back should return the user's values. Some variants also have overlapping rows that need fixing: notes under radios, the backing-plate row, and the single-row check box.

Right now `Draw_T_Stub_Tension_Form` changes the record as it lays out the page. When a check box or row is hidden, the drawing zeroes the matching field. It sets `T.row_at_free_edge = 0` in the edition branch, `T.extension_stiffener = 0` for four bolts, `T.e_1 = 0.0` and `T.m_1 = 0.0` in the distance rows, and `T.one_bolt_in_extension = 0` for edition 1. It also calls `Copy_Plate_Lengths` twice, which copies `flange.l` into `web.l` at the column flange and `web.l` into `b_p`. Because every redraw runs this, a value the user entered is gone as soon as the option that hides it is chosen, even for a moment. Going back then brings up zeros or copied lengths.

The fix is to make drawing read-only and to let the edit step decide what a choice clears or restores. I remove every one of these writes and delete `Copy_Plate_Lengths` along with its two calls. The clearing does not go away. It belongs where a specific choice actually changes. The updated tests say that unticking the free edge clears e1 and that plate lengths follow an edit, and both point to the new edit-time handling. I still need to confirm that this handling covers every case the drawing used to cover, including the edition switch for `one_bolt_in_extension`. One option would be to keep the writes and save the old values in hidden fields. That would still mix layout with data and would still depend on the order of draws, so I am not doing it.

`Pack_T_Stub_Tension` has the same kind of problem. It sets `bolts_per_row` from `four_bolts_per_row` on every pack, which turns any stored count that is not 2 or 4 into 2 or 4. I change it to write only when the user's choice differs from what is stored, meaning when "four" disagrees with `bolts_per_row == 4`. An odd stored count then stays until the user touches the list.

I am fixing the layout in the same pass, since removing the writes means more option combinations stay on screen unchanged. The backing-plate row did not advance `yr` when the box was ticked, so it probably collided with what followed. Now it always advances by `rp`. The end-plate note at `yb + 12` sat under the next radio, so I add `Noted_Row_Pitch(rp, 1) - rp`. The extension note now advances by `Noted_Row_Pitch(sp, 1)` instead of plain `sp`. The single-row check box moves from x 210 to 190 so its label ends before the column divider and stays clear of the count's note. The `eff` subscript moves with it.

There are some edge cases to watch. The edition-1 branch now draws nothing and writes nothing, so the condition becomes a single test that needs `Current_Code_Edition != 1`. With the e1 row hidden, the stored e1 stays, so any computation must not read hidden fields without checking the options that apply. That still needs a look in the check code. The four-bolt length copy used to happen as a side effect. If the verification expects `b_p` to equal the web length, that now has to happen on edit.

The form tests change to match. After a draw under edition 1, `one_bolt_in_extension` stays at 1. With the free edge unticked, e1 stays at 40 and m1 at 25, and m1 has no field. `web.l` keeps 220 and is not overwritten. The main-window layout test should go through page variants in editing form and check that nothing overlaps. A separate test should switch each choice there and back and compare the saved input file, so that values coming back is confirmed end to end.